Several test files each define their own copy of a log-capturing helper. The copies have drifted: they use different log filter levels, and some offer count while others offer has. Tests should share one helper so that a fix or change to it lands everywhere. Parameterised tests over IP versions should also print readable version names.

This tun offload test file defines a local LogCapture struct. It sets the log filter to "debug", registers a sink that stores each line, removes the sink and resets the filter to "info" on destruction, and offers a count(needle) helper. Near-identical copies live in the handshake, relay and offload engine tests and in a testing header. The relay copy uses "trace", and some copies offer has() where others offer count(). I plan to move these into one shared header under tests/support, include it here, and bring the type in with a using declaration for qf::test::LogCapture. The relay test then asks for its level explicitly with LogCapture cap("trace"). So the shared type probably takes an optional filter level, defaults to "debug", and offers both count and has. I still need to confirm that in the header.

Separately, I am adding a PrintTo overload for IpVersion in qf::mesh0 so gtest parameter names read "v4"/"v6" instead of a raw byte. It goes outside the anonymous namespace because gtest's printer finds it by ADL in the enum's namespace. The existing SplitDropNote tests should keep passing unchanged.